Storing into an array element whose subscript is just an integer variable, as in X&(I&) = value or X#(I&) = value, is the most common element store in loops. Today it goes down the general element-assignment path, which evaluates the subscript as an arbitrary expression. That is slower than it needs to be for hot loops. The goal is for these stores to run faster while behaving exactly as before. That includes out-of-range subscripts, which must still raise error 9, and conversion of the stored value.

RunAssignElement is the quick runner for element stores with any subscript expression. DecodeStatementAt already swaps in specialised runners when a decoded statement has a recognisable shape, for example RunAssignIntSum and RunOneLineIfIntTest. Element stores have no such specialisation. I want one for the case where decoded.subscript has shape kIntVar, since it is probably the dominant pattern in loops, and the decoder already pins that shape down.

The new runner takes the integer straight from the subscript variable's cell, read from cell + 1. It follows the same guards I expect RunAssignElement to have. It needs a block from ArrayBlock whose first word is 1, which I take to mean a one-dimensional array. The index must be non-negative and below the length stored at block + 4. Anything else returns kQuickFallback, so the slow path still produces error 9 and the other edge cases. One template on kInteger covers both the & and # forms. The integer form must fall back when ToStoredInteger rejects the value, for example on overflow. The double form stores ToStoredDouble(v) as 8 bytes. I check the index before evaluating the value, and every failure falls back, so nothing should be half-applied. Whether a fallback after RunQuickNumber could re-run side effects in the value expression still needs a look, but RunAssignElement has the same order.

For testing, the random program generator's targets should gain E&(J&) and F#(I&). Unlike the AND 3 subscripts, these can fall outside the array, so the differential comparison covers both in-range stores and error-9 fallbacks.